Each time the year advances, the per-company snapshot rereads the 年度 of every row the company has in every ledger table. It does this to find the last 序号 before the new year. As a company's history grows, the yearly rollover gets slower and slower, even though nothing about the older years has changed. The rollover should only look at rows that are new since the previous year's point, and reuse what is already known about earlier rows. The result has to be exactly the same as a full scan.

Today `AppendCompanySnapshot` keeps a per-database, per-company `Remembered` entry holding the year and a `LedgerKept`, which is the last 序号 per ledger table before that year. When the year matches, it reuses `kept`. Otherwise it calls `LastRowsBeforeYear`. That function runs `kReadLedgerYears`, a union of selects over every table from `SnapshotLedgerTables()` filtered only by `公司 = ?`. It then takes the max 序号 among the rows whose 年度 is below `year`. So every new year scans the company's whole history again. The work grows with the total number of rows, not with what is new since last year.

The fix is to give the query a lower bound on 序号 and to seed the result with last year's answer. Last year's `kept.upTo[t]` is the place below which every row is of an earlier year. Any row at or under it is already accounted for, and its max is that value itself. So each select gains `and <id> > ?`. `LastRowsBeforeYear` takes a `from`, starts `kept.upTo` at `from.upTo`, and binds company and bound in pairs, one pair per table, in the same order as the union. An empty `from` has zeros, which keeps the full-scan behaviour for the first call. I keep the max with the seeded value, so the answer can never drop below what was known.

The seed is only safe when the remembered year is earlier than the new one. Rows before the old year are certainly before the new year, so the old bound is still a valid floor. If the year goes backwards, or nothing was written yet (`r.written` false), I pass an empty `from` and scan fully. The case where the year stays the same already goes through the `r.written && r.year == year` branch. When that branch finds the kept values changed, it falls through, and `from` stays empty, so that path still rescans fully. I also assume 序号 grows with time within a table. If a row of an earlier year could appear above the bound later, the incremental scan would miss it. That ordering probably holds, but it is worth confirming.

A test should pin this down. Write snapshots for year N, add rows in year N and N+1, then advance to N+1. The kept values must equal those from a fresh full scan. A second check: after going back to an earlier year, the result also matches a full scan. The bind count must line up with the placeholders, two per table.